A layout folder in a shared store can hold anything another writer planted there. Today only each single file of a layout is size-bounded. A layout with many small files, a very deep or wide tree, or a sparse file can still be copied in full and fill memory or the disk. Deleting a layout also goes by full paths, so a name swapped for a link mid-way can redirect the move and the delete. Such layouts should be refused, and deleting should never act outside the store.

The layout manager bounds each file at kMostFileBytes (1 << 20) through SetMostEntryBytes, but nothing limits a layout's folder as a whole. I'll add two limits, 4 << 20 bytes in all and 4096 names in the tree, and pass them in the constructor through the base store's total setter. A sparse file is refused too, so the header comment needs to say so. Deleting goes through GetFullPath. DeleteOutOfPlace then reserves a name with GetTempFileNameW in the root, uses MoveFileExW on the path, deletes the tree and checks DPXFolderExists on the path again. Every one of those path lookups can be redirected by a link that someone swaps in between steps.

So DeleteOutOfPlace should take the held-open root and the entry's name. It renames within that root to a dotted name, which is never an ID, and uses RENAME_NOREPLACE so it never replaces a folder or link that someone put there. It falls back to a plain renameat only on EINVAL, with a per-process counter name. The header comment should make the return value exact: TRUE when no folder stands at the entry's name afterwards. The callers change with it. DeleteIfEmpty and __Delete_Folder lock and test mode beneath the root. A link in a layout's place is unlinked as itself and never entered. A test should plant every kind of thing at every name an operation touches, then check that nothing of the victim's is brought in, changed or deleted, that no set-id file appears, and that time and memory stay bounded.